The About window ("Über Zaldora CSV-Import") is only a bare widget. It has no visible text, no OK button, and no way to close it from the keyboard. It should show its text and an OK button, and Return or Enter should close it like a dialog's default button. Closing it should free the window, and choosing the menu item again should open a fresh one. Tests should be able to check its text and publisher line.

Right now the About class only declares a constructor. The free function About() returns the open window or makes a new one, but nothing says the new one is shown. The menu item "AboutMenue" also has to reach it, so App binds that item to _AboutMenue_Action through Menü::bindApplicationHandler. I'm adding a StaticText5 label and a PushButton1 "OK" button as public members, so tests can reach them. The static aboutText() and publisherLine() let tests compare the text without building a window. PushButton1_Action closes the window. Because it is deleted on closing, the next About() call builds a new one instead of reusing a pointer that is no longer valid.

I'm keeping it a QWidget rather than switching to QDialog, since the existing type and the singleton accessor expect a plain window. A plain widget has no default-button handling, so I override keyPressEvent and treat Return and Enter like pressing OK. Tests should check that About() shows the window, that the label's text equals aboutText() and ends with publisherLine(), and that pressing Enter closes and deletes it. They should also check that a later call returns a different, visible window.